Today the designer allows only one running instance per user, however many displays that user is logged in on. Starting it from a second seat or a remote X session just raises a window on another screen that the person cannot reach. Each display a user is on should get its own designer.

Right now defaultKey builds the single-instance socket name from the user id alone, "cardwright-<uid>". So every start by that user, on any display, finds the same running designer and sends it "raise" or "open". When that designer lives on another display, nothing visible happens for the person starting it. The fix is to add the display to the key. WAYLAND_DISPLAY wins when it is set, and DISPLAY is the fallback. I strip a trailing ".N" screen number so ":0" and ":0.0" give one key. With neither variable set, the key stays exactly as it is today.

I am putting the logic in a static keyFor(user, waylandDisplay, x11Display) so it can be tested without touching the environment. defaultKey just calls it with getuid and the two environment variables. A Wayland display can be a path, so I replace anything outside letters, digits and _.:- with an underscore. I also keep only the last 64 characters, because abstract socket names end at 107 bytes. The tests should pin down the exact keys with no display, with ":0" and with "wayland-0", and check that ":0" and ":0.0" give the same key. They should also check that a different display or a different uid gives a different key. Finally, a long path full of spaces and newlines must come out short and plain.